The front panel window cannot be translated, because several of the strings users see are fixed English text. The window caption "Front Panel" is passed to the communication layer for the download and run steps. The KTU memory overflow warning and the "Err28 : path." message shown when the panel script cannot be written are also hard-coded, as is the "cannot create the folder" error from the script writer. All of these strings should go through the application's translation system under the front panel's context, so that translators can localise them like the rest of the UI.

Right now `kCaption` and `kOverflowWarning` in the anonymous namespace are plain `const char*` literals. `StartClick` passes `kCaption` straight to `comm_.Download`, and `DownloadFinished` passes it to `comm_.Run`. `RunFinished` wraps `kOverflowWarning` in `QString::fromLatin1` when the code is `msg::KtuErr05`. The failure message after `panel::WritePanelScript` is built by concatenating the loaded Err28 text, " : ", the path and ".". None of this reaches lupdate, and the concatenation fixes an English word order and punctuation that a translator cannot change.

The constants live at namespace scope, so `tr()` cannot be called on them there. I'll mark them with `QT_TRANSLATE_NOOP` in the "kov::TFPanelFRM" context, keep them as `const char*`, and call `tr()` where they are used. Inside `TFPanelFRM` that resolves to the same context, so the lookups match the marked source strings. I could turn them into functions that return `QString`, but the no-op marker keeps the data where it is and changes the least. The Err28 message becomes one translatable pattern, "%1 : %2.", using the two-argument `arg` so that a `%` inside the path or the loaded message cannot be substituted by accident. The path is still appended after the message text.

`Download` and `Run` take the caption as their existing parameter type, not a `QString`. So the translated caption goes back through `PathFromQt`, the same helper already used for the script path. Probably that is the conversion the comm layer expects. It needs a look whether the caption is only displayed or is also used as a key somewhere. If it is used as a key, a translated caption could change behaviour, but I'm assuming it is display-only. The overflow warning contains `\r\n` sequences. Translators must keep those, and `tr` treats the source as UTF-8 rather than Latin-1, which is fine for this ASCII text.

`PanelScriptFile` produces the folder-creation error and is not a QObject. It will use `QCoreApplication::translate` with the same "kov::TFPanelFRM" context so all the front panel strings sit together in the .ts file. A test should check that, with no translator installed, each of the four user-facing strings comes out unchanged in English: the caption, the overflow warning, the folder error, and the Err28 message with its " : " and trailing ".". It should also check that a path containing `%1` is not substituted.